When an item in the combo box is wider than the control, its text runs past the row's edge. In the closed face it runs under the three squares of the drop button. In the open list it runs into the border, or into the scroll bar when there are more rows than fit. The role list in the definition panel has exactly such long role descriptions. Long items should be cut with "…" a padding before the edge, and short items should stay whole. I also want a screenshot case so the look can be checked.

The visual shot set already registers combo cases, such as the colour list and combo_lists, through RegisterShot with a form, a size and a keep vector. None of them has an item longer than the control is wide, so the truncation behaviour is never captured. I'm adding a "combo_long_items" shot at 560 by 300. It mirrors the definition panel's role list: caption 角色身份, 微软雅黑 11, width px(490). It holds two controls. The first is a closed combo with the long role selected, which shows how the face cuts the text before the button. The second is an open list of five items in which two long roles are mixed with short ones. It has one row selected and HotRow set to 3, so the hot highlight lands on a truncated row too. I keep both controls in keep so they outlive the lambda.

The pixel behaviour itself is checked elsewhere, by a unit test at factors 1 and 1.5. With 2 items and with 30, that test checks three things: the face text ends with "…" and fits within ButtonLeft minus twice the padding, every long row ends with "…", and the captured padding before the border or scroll bar holds nothing but white. The shot is for eyeballing. A list of five rows probably fits without a scroll bar, so the scroll-bar case is left to the test. The form paints ButtonFace as its background, like the neighbouring shots, and is shown and brought to front before the controls are created.